The control-line framer fuzzer almost never exercises over-long lines. It only reaches them when it happens to consume many random bytes that contain no line terminator. The harness should make long single-byte runs cheap to generate, so that the framer's maximum-line handling gets fuzzed routinely.

Right now the harness loop picks a chunk length between 0 and 2 * ControlLineFramer::kMaxLine from the end of the input and then takes that many bytes from the front with ConsumeBytesAsString. It appends each chunk to stream, feeds it to chunked.Feed, and checks the lines that come out. To get a line longer than kMaxLine, the fuzzer has to supply that many real input bytes with no terminator among them. That is expensive, and mutation rarely keeps such inputs, so the overflow path probably gets little coverage.

My plan is to consume a bool before each chunk. When it is set, the chunk is built from the length and one consumed byte repeated, instead of being read byte by byte. A handful of input bytes can then produce a run up to twice kMaxLine. If the repeated byte is a terminator, the same trick yields many empty lines, which is also worth covering. Both kinds of chunk still go into stream and through Feed, so whatever later compares the chunked result against stream should keep working without changes. The drawback is that existing corpus entries are reinterpreted, because every chunk now starts with an extra bool.